The SPDX export code still carries POSIX-only assumptions. It is part of a wider effort to make the batch tool build and behave correctly on Windows. The date stamp comes from the C time API, with a #ifdef choosing between gmtime_s and gmtime_r. Export file paths are joined with a hard-coded "/", which doubles up or mixes separators when the --export-spdx folder already ends in a separator. The export should produce the same date text on every platform and join paths with the platform's separator.

Today() currently takes std::time, converts it with gmtime_s on Windows and gmtime_r elsewhere, and formats the result with strftime as "%Y-%m-%d". I can drop both the #ifdef and <ctime> by using C++20 chrono instead. Flooring system_clock::now() to days and building a year_month_day gives a UTC date, just as gmtime did. I then format it with snprintf as "%04d-%02u-%02u" into the same 16-byte buffer, so the output shape stays the same. I'm not using chrono's own formatting because std::format support for calendar types is probably uneven across the toolchains we build with.

In SpdxExporter::Add, the path is built as folder_ + "/" + file. I will add the platform separator only when folder_ does not already end in one, using the helpers from file_system.h, which the other batch files are also switching to. That check calls folder_.back(), which would be undefined on an empty string, so I still need to confirm that an empty folder name is rejected before Add runs. The keep_ comparison through FileKey depends on this path, so tests should check two things: a folder given with a trailing separator still gets TM-27 when it collides with an input file, and the date string is ten characters in year-month-day form.